A matcher that drops out of use is never freed when one of its resting order records refers back to it, because the cycle collector cannot see the records the matcher holds. The cycle keeps both alive for good, so long backtests leak matchers. Matchers should be reclaimed once unreachable and should also accept weak references. Nanobind's leak report at exit is switched off everywhere today. It should stay off in normal builds, where daemon worker threads keep their matchers alive on purpose, but stay on in leak-checking test builds.

The Matcher type is registered with nb::dynamic_attr() and only tp_methods and tp_init slots. Whatever traversal it gets comes from nanobind, which I understand visits only the instance __dict__. But the native object owns references to every resting record through book.entries, and a record that points back at its matcher forms a cycle the collector can't see. I'll add a tp_traverse that visits the __dict__, the record of each ScanEntry in book.entries (only when nb::inst_ready says the C++ object is constructed), and the type object itself. I'll also add a tp_clear that drops the __dict__. That is enough to break a cycle, because the side array's references go away when the instance is destroyed.

I visit only entries, not the rebuild space used during a scan. The rebuild space holds second copies of the same references, so visiting both would over-count and could make the collector treat live records as garbage. This relies on entries changing only with the GIL held, and never across a Python call in the middle of a change that could let another thread run a collection. I still need to check that the scan code actually keeps that promise. I'll also add nb::is_weak_referenceable().

The nb::set_leak_warnings(false) call moves out of load_dependencies into module setup and goes behind #ifndef TOVIK_ABORT_ON_LEAK. That way leak-checking builds still report leaks and abort on them. A test should build a matcher whose resting record refers back to it, drop it, run gc.collect(), and confirm through a weakref that it is gone. A leak-checking build should also finish without leak reports.